The UTF-8 versus code-page detection is split over two places: one namespace for participant lists and a separate helper for the Chinese-UTF-8 evidence check that the config reader uses. We want one shared text-encoding module for both, so the rule stays the same everywhere and is easier to find.

Right now the config encoding detector decodes files that start with a byte-order mark and falls back to CodePage if decoding fails. Files without a BOM are passed to utf8evidence::isChineseUtf8 from platform/utf8_evidence.h, which picks Utf8 or CodePage. The pool loader, the fuzz target and the tests rely on a second namespace, listenc in draw/list_encoding.h, for detect, toCodePage and the Encoding enum. That means the rule lives in two headers, and one of them sits under draw even though config code needs the same logic. I'm combining them into one platform-level header and namespace, text_encoding. I'd rather do that than have config include the draw header, because list detection doesn't belong to draw.

For this file the job is only swapping the include and the namespace qualifier. The BOM branch and the meaning of FileEncoding should behave as before. Every other user of listenc and utf8evidence has to move too: the PoolLoader header, the startup sequence, the tests and the fuzzer. The old headers should probably go away. The fuzzer's existing checks against the reference UTF-8 validator should keep holding after the rename, including that isChineseUtf8 only returns true on valid input.